Affine warps can read past the edge of the source image. A row is treated as interior, and so sampled with the unchecked kernels, based on floating-point edge positions. The kernel's own rounded positions can still land a tap one column or row outside the source. Rows with a flat inner edge are misjudged too. Interior rows should only be used when every filter tap really lies inside the source.

Today `AffineRows` marks a row interior from the ceil and floor of the inner-chain x positions, clipped to the target and checked against the outer span. The warp kernel does not use those floats. It rounds the run's start position and step to Q15 once per run, then walks them in fixed point. The two calculations can disagree by a pixel at the ends of a run, so the last pixel's tap can reach column `size`. A source exactly 2m + 1 pixels high or wide gives a flat inner edge with no position, and `chainX` then yields NaN. I'll rule out NaN first. Then I'll ask the kernel's own arithmetic: I'll factor the Q15 rounding into a shared `runPosition` that `warp` uses, and add `Scalar::warpRunInside`. Positions move linearly, so checking the first and last pixel bounds the whole run. Each end needs its integer part i to satisfy i ≥ r − 1 and i + r ≤ size − 1. Widening the inner chains by a margin would only approximate this, while sharing the rounding is exact. `n` and `n1` must be computed before the interior test.

The test should pin both sides of each boundary. It should cover forward and backward steps, a row whose vertical taps overrun, fractional steps over a long run for the widest kernel, and an empty run, which counts as inside. Separately, the 16-bit fills need bytewise stores, because runs can start at odd addresses.